The window's rule that at most one tick waits in its event queue, and none while busy, is kept by a separate flag that must mirror the queue. If the two ever disagree, the window either stops queuing ticks for good, so the playback marker stops following what is heard, or it lets a second tick pile up. The rule should hold for exactly as long as the queue holds a tick. Separately, pointer handling converts the same mouse position into area coordinates twice and should do it once.

Today `tick()` checks `tickQueued` and `busy`, sets the flag, and pushes a Tick. `pollEvent` and `waitEvent` clear the flag when the event they pop is a Tick. The flag is only as true as the places that update it. Any other path that drops or clears `queue` would leave `tickQueued` stuck at true, and no further tick would ever be queued. I still need to check every place that touches `queue` to see whether such a path exists. Either way, the flag is a second copy of a fact the queue already holds.

So I will remove `tickQueued` and have `tick()` ask the queue directly: push a Tick only when not `busy` and `std::ranges::none_of(queue, isTick)` is true. That needs `<algorithm>`. The queue is short, so the scan costs little, and the existing comment keeps its meaning without depending on bookkeeping. With the flag gone, `pollEvent` and `waitEvent` simply pop. The edge case I care about is a Tick that leaves the queue by some route other than those two. After this change the next `tick()` sees no Tick and queues one, which the flag could not guarantee.

While here, I will tidy the pointer code. `toInner` took a window position and called `toArea` itself, and `pointerEvent` then called `toArea` again for `event.pointer`. I will replace it with `inner(Point)`, which takes an area point and returns it, or (-1, -1) when it lies outside `central->rect()`. `pointerEvent` converts once and derives `lastPointer` from `event.pointer`, and the MouseButtonPress filter uses `inner(toArea(...))`. A test should start playback, check that `window().ticking()` holds, and pump events over time, checking that the marker keeps moving and stops once playback stops.